When waiting for an SMTP server's reply, the mail sender notices incoming data only after its polling interval runs out or some unrelated message arrives. Each command/reply round trip is slowed for no reason. The reply should be read as soon as it arrives, and the overall deadline should still apply.

In TSmtpSendMail::ReadReply, when nothing has been received yet, the loop calls platform::ProcessMessages. Then, while SocketState is kSocketConnected, it blocks in platform::WaitMessage for the smaller of the time left until Deadline and kPollInterval. WaitMessage wakes on the message queue, not on the socket. So server data that arrives mid-wait sits unread until the interval expires. Shortening kPollInterval would only trade latency for busy looping.

Instead, I'll block on the socket itself with a new platform::WaitSocketReadable. It mirrors WaitSocketWritable: it polls for POLLIN | POLLRDHUP, clamps a negative timeout to zero, and returns true on any event. That means a peer close or a socket error also ends the wait, so the loop can go on and detect it rather than stall. ProcessMessages still runs on each pass that receives nothing, and the same min(Deadline, kPollInterval) timeout still bounds each wait. Window messages are just no longer a wake-up source. The helper needs a declaration and a POSIX implementation. A test should check that a reply sent partway through an interval is read promptly, that a server closing early ends the wait, and that a silent server still times out at Deadline.